Some lines in this CSV-writing and number-parsing code run past the project's column limit, so they stand out against the rest of the code. Rewrap them to fit without changing any behaviour, keeping the formatting consistent for readers and reviewers.

Two spots here run too long. The first line of the `WriteCsv` signature carries path, header and rows. In `NumberKeepingText`, one line holds the whole early-exit test: empty text, a `from_chars` error code, or a parse that stops short of the end. The same line ends with `return std::nullopt;`. Neither needs any change in logic, only in layout. Other places in the project are getting the same rewrap, including long string concatenations and a ternary return.

For `WriteCsv` I break after the header parameter and put rows and error on the continuation line, aligned under the opening parenthesis. For the early exit I keep the condition whole on one line and move the return to its own indented line, without adding braces. That matches how other single-statement ifs are wrapped in this rewrap. I resist tidying anything else, such as the `line` lambda or how `back` is compared to `text`, so this stays a pure formatting step. No new test is needed. The existing CSV export and number-keeping behaviour should come out exactly as before, and rerunning the formatter should leave the file untouched.